Reading a key under the current user's branch in the stored-definitions code repeats the open, run and always-close handling that the pages already share as a helper. The core code cannot reach that page helper. I want one shared routine in the core store helpers, used by both, so the closing rules cannot drift apart.

Right now ReadKey sets the root to CurrentUser, returns false if keyExists or openKey fails, and otherwise runs body inside a try/catch that closes the key on both the normal and the throwing path. That is the same job WithOpenKey does, but WithOpenKey is declared among the page helpers, so the core layer copies it instead of calling it. I'll move WithOpenKey's definition into this file and its declaration into core/StoredDefinitions.h, which then needs <functional> itself. The page header's comment should point there, and its copy of the definition goes away. ReadKey then becomes keyExists(path) && WithOpenKey(store, path, false, body).

There is one small difference to check. WithOpenKey calls closeKey even when openKey fails, but the old ReadKey returned without closing. I expect closing an unopened key to be harmless, but SettingsStore::closeKey still needs a look. Because false is passed for canCreate, nothing gets created. A test should check three things: an absent key returns false without running body, a present key runs body and is then closed, and a throwing body still leaves the key closed and lets the exception out.